When the bundle's "DefaultPreferences.plist" is missing or broken, the application should not start half-configured or fail silently. It should refuse to start, print a clear reason on standard error (logging is silent by default) and exit with status 1. The process-wide shared objects should also be built in one fixed, known order before anything runs.

Right now main() marks the main thread, installs the Linux platform and hands control to the application run loop with an AppDelegate. Nothing builds the process-wide shared instances up front. Whatever the default preferences load from probably gets read lazily, so a missing or unreadable "DefaultPreferences.plist" shows up late, or not at all, and logging is silent by default. I am adding a composition root whose build() creates every shared instance from the main bundle in a fixed order. It returns an optional StartupError and leaves nothing built if it fails. main() calls it right after setMainThread() and before platform::install, so nothing can use a half-built set of instances.

On failure, main() prints "webcontainer: " and the message to stderr and returns EXIT_FAILURE. I use fprintf rather than the logger because the logger would say nothing. The test programs will call build() and tearDown() around every test. A test should check two things: a missing or broken plist makes build() return an error with nothing left built, and tearDown() destroys the instances last-first.